When I open the termination dialog from the connectivity matrix on a pin that already has a termination and confirm it, the existing termination should be replaced on that pin only, as one undoable step, and the journal should record the removal before the new association. Afterwards, a scripted addTermination on the same pin should still refuse it, as it does for any terminated pin. Today the dialog's replace decision can linger into later adds. It should stay with that one dialog action.

In CKXMatrixGridWnd::OnAddTermination the dialog drives the api object. When the selected pin already has a termination, the api probably has m_bHasExistingTermination and m_bHasAssociatedInstance set so that AddTermination replaces rather than refuses. After setTransaction closes the bracket, nothing clears those flags. The same api state probably serves the script's addTermination as well. If so, a later script add on a terminated pin inherits the permission and silently replaces the termination, when it should return failure.

The fix is to reset both flags right after the transaction is closed. The dialog-driven replace still happens inside the bracket, and whatever runs next starts from the refusing default. I could instead clear the flags at the start of each script add. But the flags are set because of the dialog, so the dialog path should clean up after itself. That also covers the early return when the add fails. I still need to check whether other callers set these flags and depend on them surviving.

The new test selects the termination cell of N1's pin S and answers the dialog with Series and value 47. It then checks several things. The snapshot changes and has exactly one "1 Series @J1.S" entry. The undo step count goes up by exactly one. The journal has the MatrixSelect drop line before the MatrixPasteAssoc line. A following script addTermination returns "0" and leaves the snapshot unchanged. A single undo brings back the original snapshot.